A decoder that registers part of a parameter tree and then fails has no way to undo what it registered without touching the live store: the only delete follows subtrees and chains and rewrites other nodes' links. Callers also need a way to repoint only `sibling` links, leaving `child` links alone. Both are needed so that a failed decode leaves the store exactly as it was.

Today `DeleteParamTreeNode` walks a node's subtree (and its chain with `withSiblings`) and changes other nodes' links before it releases records. That suits live trees but not a rollback. A half-built decode is a set of records from `CreateParamTreeNode` that nothing links to yet. Some of them still carry words such as a kept parent UID, so a tree-aware delete could follow into live nodes or alter them. I'm adding a flat discard instead. It takes a vector, drops null entries (slots the decoder never filled), unregisters the rest in one `UnregisterAll` call, then releases each record. It changes no links and follows no subtree or chain. A pointer given twice is probably the caller's error, and I won't guard against it.

`ReplaceNodeLinks` rewrites both `sibling` and `child` and counts the links it changed. The new operation rewrites only `sibling`. It scans the registry through `GetNodeQACount`/`GetNodeQAEntryAt` and skips entries that are not `NODE_KIND_PARAM_NODE`. It returns the number of registry entries, not the number of changes, and the header comment has to say so plainly. `ReplaceSiblingUID2` is an inline alias for it. Tests should check three things. After a failed tree decode, the registry size and the live nodes' links are unchanged. The sibling replacement leaves `child` untouched. Its return value equals the registry count, with entries of other kinds included.